The nutrient definitions editor (BmEditWin) reads KRVBMDESC.DBF and KRVHTBMSPEC.DBF when it opens. If another computer saves either table before this editor's save, the save writes over the other's work without a word. That silently loses the other user's change on a shared data folder. The save should notice it and ask, naming the table, with No as the default. This applies to Save and exit and to the save question at the close. No writes nothing and leaves the editor open with its edits, and Yes writes as before. A save when nobody else changed anything should ask nothing.

Today the editor loads its rows from KRVBMDESC.DBF and KRVHTBMSPEC.DBF and saves through the nutrient-save path. Nothing records which version of each file the editor read. So a save after someone else's commit replaces their bytes with a set built from stale rows. The nutrient-save tests now fill definitionsRead and listsRead on NutrientEdits from referenceTableVersion, so the versions are already carried. The editor window likely has to fill them the same way when it opens. It then has to pass them to the save, so the save can compare them before it writes. The editor's window tests must pin down that this works as a user sees it, through both PBKAYDET and PBIPTAL.

I want the question asked by the save itself, not by the window, so the types editor and this one behave alike. The types editor's tests expect the same text, "<table> has been changed by another program or computer", with No as the default. A check inside the window alone would miss the case where the close leads into the save. It would also mean a second copy of the wording. Each table gets its own question, named by its file, so the user knows which one changed.

A No has to leave everything untouched. Both tables keep exactly the other's bytes, and the window stays visible. BMCHANGE stays true and the edited row keeps its new value, here row index 3, column 3, set to "g/kg". That way a following save with Yes still writes the change. For the close, the first answer is Yes to the close's "save?" question and the second is No to the conflict. So two messages appear, and the conflict question is the last one. After that, Save and exit with Yes should consume the script, hide the window, and leave UNIT of record 4 in KRVBMDESC.DBF as "g/kg".

One edge case is the editor's own earlier save. It must not count as a change elsewhere for its next save, so the recorded version has to be refreshed after a successful write. The animal-type tests check exactly that. A plain save with no outside change must show only "Changes saved!" and clear BMCHANGE. I pin that down with a separate test.

The test loops over both tables and both ways of saving. On each pass it restores the starting bytes and resets the window. The outside change is a real shared-mode commit of ABRRE set to "KX" on record 7, made between the edit and the save. I keep SCOPED_TRACE naming the table and the way of saving, so a failure says which of the four cases broke.